Every size grid allocates its full 300×300 table of doubles, about 700 KB, as soon as it is constructed. So the window pays for all the grids at startup, even before any type of pipe is chosen. A grid that has never been written should cost nothing and read as all zeros. Clearing a grid should give its memory back.

SizeGrid currently builds cells_ with kSize×kSize zeros in its member initializer. Clear then refills that same buffer with zeros, so the memory is held from construction onward. I want cells_ to start empty and to be filled only on the first write. The non-const At allocates kSize×kSize zeros if the grid is empty, then indexes as before through Index. The const At returns 0.0 when the grid is empty. Clear simply empties the vector. I keep the flat vector rather than moving to a sparse map or a pointer, because Index and the row/column arithmetic stay untouched and a grid is either fully there or not at all.

One caveat: a read through a non-const reference still allocates. Callers should read through const references, such as the assortment helpers, and that probably needs a look. A test should run both a fresh grid and a cleared grid through the const readers. AssortmentDiameters, AssortmentWalls and TuDiameters should come back empty, TuMass should give 0, and DiameterRow should give the value it returns when a diameter is not found. The test should also write to a cleared grid and check that the other cells still read 0.